Today a quirn run cannot be hosted inside another process or driven by tests in a clean way. Input and output endpoints reach straight for the process's standard streams and a process-wide registry of output files. Unreadable or unwritable files either end the process or surface as a generic exception. I want each run to own its streams and its output files, and every failure, including a bad input file, to come back to the caller as a status code with a message.

Right now streamSource::openFile maps "-" to std::cin no matter which stream the source was built with, and an unreadable or directory input throws std::invalid_argument, which the driver has to translate. streamSink opens its file through the static outputFile::open, which pushes into a process-wide registry. Meanwhile outputFile is moving to an outputFiles collection that holds the standard output stream, and open-failures elsewhere now throw runFailure carrying a status. So this file has to follow. The source keeps the constructor's stream as its standard input, and "-" then means that stream. The sink takes the outputFiles it should open through. The input error becomes runFailure(2, ...) with the same "Cannot open input file" text. Everything goes into namespace quirn, and <iostream> and <stdexcept> are no longer needed.

Callers that build a streamSink now have to pass the run's outputFiles, and anything catching invalid_argument from openFile needs a look. A test should check two things. Reopening "-" after a file must return to the injected stream, not std::cin. A missing path and a directory must both produce status 2 with the exact message.